The decoder header exposes low-level helpers for reading a signal's raw bits, converting them to a physical value, and looking up a value label. These are implementation details. The public interface should offer only signal presence checks and whole-message decoding, so callers depend on a smaller, stable surface.

The header declares signalInData, signalRawBits, physicalOf and valueLabelOf, plus the message decoding entry point. signalRawBits only wraps the internal rawBits and wordsOf machinery, picking a word-based path when the data is at most 8 bytes. physicalOf applies factor and offset after reading the raw value as float32, float64 or a signed or unsigned integer. valueLabelOf searches the value table for integer signals. All three are per-signal pieces that decodeMessage probably already covers, and keeping them public ties callers to the internal representation.

I'll drop the three declarations and move physicalOf and valueLabelOf into the anonymous namespace in the source file, keeping their behaviour as it is. signalRawBits goes away entirely. Their raw-bits parameter, named rawBits, is renamed to bits, probably to avoid clashing with the internal rawBits helper now that they share a namespace. Any external callers of the three helpers still need a look and should move to decodeMessage. Tests should check that decoded physical values and labels stay the same for float, signed and unsigned signals.